Serving small static files costs more per request than it should, and it shows when a browser fetches a page with many small assets. Work is repeated on every request: the client address is formatted again, the Last-Modified date is formatted again, the hidden-file check and the log line go through heavy string handling, and each connection's large memory area is cleared. Small files also reach the client as a separate header packet plus body, which costs a client wake-up. Make per-request overhead lower. Responses stay the same, and ordinary browser requests must still fit within the header limits.

Right now queueFile builds every non-empty whole-file answer with MHD_create_response_from_fd64 and hands the descriptor to the library. For a file of a few kilobytes, the header then goes out in a packet of its own, followed by the body. The client wakes twice, and the server does more work than a single read would cost. queueFile also calls httpDate on st_mtime for every file. dispatch calls clientAddressOf for every request on a keep-alive connection. The library keeps its default per-connection memory, which it clears for each request.

For files up to a threshold I read the whole file into a malloc'd buffer with a pread loop that retries on EINTR. I pass the buffer to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_FREE, so the header and body go out in one write. A short read, for example a file that shrank after stat, leaves got below size. In that case I free the buffer and return null, and the existing path answers 500. If creating the response fails, I free the buffer too. I pick 64 KB as the cutoff. Above that, copying stops being cheap and the descriptor path is better. Empty files keep their persistent empty buffer, and partial ranges still come from the descriptor.

The ownership rule needs the most care. Today the descriptor is released whenever size > 0. After this, only responses built on the descriptor may take it. That means a partial range, or a whole file larger than the threshold. A small whole file is served from memory, so the descriptor has to stay with the opened file and be closed there. Otherwise it leaks. I expect the opened-file holder to close whatever it still owns, but that needs a look.

For the date, I keep the last st_mtime and its text on Impl and reformat only when the second changes. Files edited together usually share a second. Copying the QByteArray is cheap. This assumes requests are handled on one thread, which is probably true with MHD_USE_EPOLL and no internal thread pool, but I should check. The client address moves into ConnectionContext, filled once in onConnection. dispatch falls back to clientAddressOf when there is no context. I set MHD_OPTION_CONNECTION_MEMORY_LIMIT to 16 KB, enough for two lines at their limit rather than the library's 32 KB. This does change behaviour at the edges. A long target plus one field at the limit, or thousands of small fields, now gets 431. A long target with a realistic browser header set, including a 2000-byte cookie, must still get 200.

Other files change with this. The hidden filter and DocumentRoot's relativePath move to QByteArray, so IsHiddenFile works on bytes with qstricmp and qstrnicmp instead of decoding and lowering a QString per request. The ".bad" plus digits rule must behave as before. RequestLine builds its text with reserved appends instead of chained arg calls. Test lambdas take QByteArray, and the resolving test decodes relativePath before comparing.

Tests should cover several cases. A small file must come back byte for byte with correct Content-Length and Last-Modified. Files just under and over the threshold must both work. A range request on a small file must still return 206. The lineLimits rows must cover the browser-style head (200), a long line plus a long field (431), and many fields (431). Repeated requests on one keep-alive connection must keep logging the right client address. Hidden files, including names like "x.bad2" and "php/...", must still be refused.